The report viewer dialog names its window and widgets with inline strings such as "TForm10", "apercu", "SpeedButton1" and "SpeedButton5". Tests and other code that look these widgets up have to repeat those opaque literals. A typo or rename then breaks the lookup silently, and nothing explains which widget is meant. The object names should be declared once, under readable meanings, and shared by the dialog and by anything that finds its widgets. The names themselves should stay as they are.

Right now ReportViewer's constructor hard-codes its object names. It calls setObjectName(QStringLiteral("TForm10")) on the dialog, passes "apercu" to named() for the QPlainTextEdit, and gives "SpeedButton1" and "SpeedButton5" to the textButton lambda for Print and Close. The text viewer and the extension list dialog are moving to per-dialog controls headers, with tests reaching widgets through page helpers and dialogCall(...Controls::window). The report viewer should follow the same pattern. I'll include a ReportViewerControls header that holds window, reportView, printButton and closeButton. The dialog name is wrapped in QLatin1String, as the other dialogs do. The others go straight to named() and textButton, which already take plain C strings.

The string values in the header have to match the old literals exactly. Anything that still finds these widgets by name would break if they drifted, including persisted state that keys on object names, which still needs a look. I'm not adding typed accessors to the dialog itself. A constants header keeps the dialog unaware of tests, and it matches how ViewerPages and FilePages are built elsewhere. A test should open the report viewer through the interaction script and assert the recorded call equals dialogCall(ReportViewerControls::window). It should also look up the view and both buttons by their constants and check that each is found, which pins the names.